Parsing a local wall-clock time switches back and forth between C time_t values and our own Time type, with hand-written second counts like 86400. That makes the gap handling hard to read and check. Keep the parser in our time type throughout, with parse results unchanged, including times that fall in a clock gap.

Right now LocalAsUtc takes a std::time_t and converts it to a Time only so it can call LocalTm. ParseLocal gets a time_t from the C library and stores it in out as a Time, yet still passes the raw time_t to LocalAsUtc. For a time the zone skips, it computes the day before by going to time_t with to_time_t, subtracting 86400, then comparing LocalAsUtc of that against from_time_t of the same value. None of this changes behaviour, since wanted comes from Utc in whole seconds, but the two kinds of time are mixed and the offset arithmetic is hard to follow.

I'll make LocalAsUtc take a Time and pass it straight to LocalTm. ParseLocal then passes out to it, and dayBefore becomes wanted minus std::chrono::hours(24). The offset before the gap is LocalAsUtc(dayBefore) minus dayBefore, all as durations. The mktime call and its -1 check stay as they are, because the C library still needs a time_t there. LocalAsUtc is in an anonymous namespace, so other callers in this file probably need a look. Tests should cover an ordinary time that parses exactly, a skipped time like 02:30 becoming 03:30, and a zone where the C library moves a skipped time backward, such as Casablanca.